Scripts can fetch a DntParsedUrl object's metatable and call its "__gc" early or change its "__tostring", "__index" or other entries, and the HTTP message metatables are just as open. Parsed URLs also keep their text on the C heap, where the session's memory cap never sees it. Parsing, serialising or listing long URLs costs a script almost nothing from its instruction budget. Scripts should not be able to touch library metatables, and a URL object's text and the work done on it should count against the same memory and instruction limits as everything else a script does.

Right now OpenDntParsedUrl builds one table that is both the metatable and the method table. It registers the methods into it and points "__index" back at itself. So getmetatable on any URL object hands the script the live table, with "__gc", "__tostring" and every method in it. The mark in UrlBox catches a call after finalisation, but a script can still finalise an object early or rewrite its behaviour for every later object. OpenHttpMessageTables builds its tables the same way, and a "__gc" planted there would finalise every later message. I want both modules to use the shared helper, SetProtectedMethods. It keeps the methods in a separate "__index" table and sets "__metatable" so scripts cannot reach or replace the metatable. The URL metatable then needs room for only four fields, while MethodTableRoom still sizes the method table. Since scripts can no longer reach the table, the UrlBox comment should describe that as a fallback, not as the normal case.

Memory is the second gap. The model's strings live on the C heap, so 300 large URLs cost the Lua allocator almost nothing. I'll give UrlBox two new fields: parsedBytes, the length of the parsed text, and heldBytes, the amount currently counted against the cap. PushDntParsedUrl estimates twice the part bytes plus a fixed overhead for the ParsedUrl and its string headers. It holds that amount through StateLimits::HoldExternalBytes after allocating the userdata but before constructing the box. If the hold is refused, probably by raising, the block stays a bare userdata with no metatable, so no finaliser runs on an unconstructed model. Finalise gives back exactly heldBytes.

Edits are harder, because a setter can grow or shrink the model and can also throw. ChangePart holds the new text's length first and only then re-runs CheckSelf, probably because holding can raise or collect. It runs the change and catches bad_alloc and other std::exceptions instead of going through RunComponent, so the count can be settled before anything is raised. Afterwards it compares HeldEstimate against what is now held and releases the surplus. It never records more than it actually holds, so the count cannot grow without a matching hold. It keeps an exception_ptr so that e.what() stays valid until RaiseComponentError runs. SetQuery and SetPart both go through it.

For instructions, I charge one step per byte where texts are copied or scanned. New charges the input length, ToString charges heldBytes, and GetQuery charges the query's size. AppendPair charges the key and value lengths. PushParts charges heldBytes times count plus one, because it copies the model and then pushes up to count parts. Charging before the work means an oversized request fails before it spends host time.

The HTTP request side needs the same treatment for strings handed to the host. Every setter there should charge those bytes to the state before the RunHost call, through StateLimits::ChargeHandedBytes. With the registry and metatables out of reach, tests that used getmetatable or debug.getregistry need their own "registry" global set from C. That lets them still exercise the host's checks behind the wall.

Tests should pin down several things. getmetatable no longer exposes the real table, and debug.setmetatable on a library object fails with the "cannot change the metatable" error. Calling a method directly on a foreign self still reports the proper-self error. Setting many megabyte-sized header values hits "not enough memory" well before they all reach the host, and after the budget restarts a small SetField still works. For URLs, repeated large edits and creating many large URLs should hit the cap, and dropping them should let later allocations succeed again.